When sending a configuration to a device fails partway, for example because the session is lost, the operator gets no clear message. The failure should be reported once, name the device, and explain the link's reason. The program must stay up, and a later send should succeed.

The device-handling host interface already has ReportDownloadFailure for downloads. Its base version shows a message box, and the frame's host defers the message with CallAfter because the failure arrives inside the network receive path. Uploads have no matching hook, so a failed send has nowhere to go. I'll add a virtual ReportUploadFailure beside the download one, with a base implementation under its own caption. I'll also add a free helper that takes the device name and the reason and builds the text, mirroring oxReportFailedDownload so callers stay symmetric. Uploads also fail from the network path, so the frame's override must defer the message too. I'll generalise TellLater to take an optional caption rather than duplicating it.

The frame binds an upload-failed event and pulls the device name from the event object. That object may not be an oxOrvaneDevice, so it falls back to an empty name. The test should cut the session mid-send and check several things: exactly one message appears under the sending caption, it names the device, and the next send arrives whole.